When the desktop server window's diagnosis runs short of memory, a std::bad_alloc can escape from building the report or from converting it for the text box. Nothing on that path catches it, so the tray application can go down. When memory runs out, the diagnosis should simply not appear, and the application should keep running.

Today CTalvexServerDlg::ShowDiagnosis builds the report with diagnose::FormatText(diagnose::Diagnose(...)) straight into a std::string. It then converts the report with ForEditControl for SetWindowTextW. Both steps allocate, and nothing here or above this handler in the shell catches the exception. A bad_alloc would therefore unwind into the window procedure. I am routing the report through the noexcept diagnose::TextReport, which returns false with an empty string on allocation failure. I still restore the cursor with SetCursor(previous) before bailing out, so the wait cursor never sticks. If there is no report, I return before creating the diagnosis window.

The wide conversion in ForEditControl can also throw. I wrap just that SetWindowTextW call in a try that catches bad_alloc and returns without showing the window. I keep the catch that narrow rather than catching everything, so real bugs still surface. A test could fake allocation failure and check that ShowDiagnosis returns quietly and the cursor is restored.